When the check command writes its CSV export and the report file, the failure message it prints is built the wrong way. For the CSV it comes from whatever text a dialog collected, squeezed onto one line. For the output file it puts the path in front of the reason itself. Both should say plainly why the write failed, the same way other commands do.

Also, with --notify the plan is read from the stored settings. Any stored value that cannot be used silently falls back to its default. The subscriber should be told on stderr which stored values were ignored.

Today the check command saves the CSV through SaveFileData. It is a routine built for the GUI that reports failures through m_dialogs. On failure the command scrapes m_dialogs.texts(), flattens it with oneLine and puts the path in front. The output page already goes through writeWholeFile with a `why` string, but the caller also adds the path in front. So the headless path depends on a dialog collector for its error text, and the two messages are built differently. I want the CSV to go through writeFileData, which, like writeWholeFile, fills in `why`. Then both failures can just be `finish(kOther, why)`. This probably assumes the reason these helpers give already names the file, and I need to check that they do before I drop the prefix. The history command's writePage now passes `why` straight through in the same way.

One `why` declared before both writes can serve both, and later also keepLastCheck. I clear it before that call so a stale reason can't leak. The two nested ifs for the output path then fold into one condition, like the CSV one.

For --notify, storedPlanChoice now takes an optional vector of SettingProblem. I pass it in and print each line of describeProblems on m_err, prefixed with kProgram, as runHistory does. This happens before the missing-plan usage error, so the warnings appear even when that error follows. Tests should cover three things: an unwritable CSV path gives a status of kOther with a message that names the file; an unwritable output path does the same; and a bad stored plan value with --notify prints a problem line on stderr while the run still goes on.